The trash fee recalculation stamps obligations with whatever day the database server's clock says, so the day the desk works to cannot steer it. Tests need a workaround that depends on the calendar year. The run should stamp the desk's server day.

Today RunTrashCalculation only runs "Execute procedure TRASHCALCULATE" inside fb::RunWriteTransaction. The procedure probably picks its stamp from current_date on the server. Datam->ServerDate() is becoming one source of "today": it returns a day set on the clock when there is one, else the server's date. Because the procedure never asks the desk, a test cannot fix the run day. That is why the fee test's today() helper returns the real date in 2026 and otherwise falls back to 2026-12-31.

I'll read ServerDate() once, before the transaction. Inside the lambda, on the same write transaction, I'll set a USER_TRANSACTION context variable ZV_TODAY to the ISO date, then execute the procedure. I prefer this to adding a procedure parameter, which would change the procedure's signature and anything else that calls it. Setting the variable inside the lambda ties it to the transaction the procedure runs in. TRASHCALCULATE must read ZV_TODAY, and that still needs a look. The tests should pin a fixed run day. They should also cover a run dated 2027-01-15, which must stamp 2026-12-31 and stay the same when run again.